The year window forgets things between sessions. The "choose picture folder" dialog always opens at its default location instead of the folder picked last time. The window's size and position also reset whenever a project is reopened. Both should be remembered so repeated use is less tedious.

Today FolderClick builds a non-native, directory-only QFileDialog and never sets a starting directory. Each time the user has to navigate back to the same photo folder. In the same family of changes, openProject and closeDown need to restore and save the window geometry. So I want one small store for per-window memory, recallYearWindow and keepYearWindow, holding both the geometry and the last picture folder. That is better than separate ad-hoc settings keys scattered across the files. Each writer reads the whole record, changes its own field and writes it back, so the geometry save does not wipe the folder and the folder save does not wipe the geometry.

In FolderClick I seed the dialog only when the remembered folder is non-empty. On first use it keeps its default location. I store the folder only after the dialog is accepted with a selection, so cancelling leaves the old value. I store it before the decode job starts, not when the job succeeds. If the folder no longer exists, setDirectory probably falls back on its own, but that still needs a check. A test should confirm that a chosen folder is offered next time, that cancelling leaves it unchanged, and that the saved geometry survives a folder pick.